New controls have been appended to the parameter table, and the factory bank test still insists that every factory program holds one entry per parameter. The factory bank was written before those controls existed, so its programs carry only the original rows. The test should accept this and still check that those rows appear in table order.

The factory bank test parses the bank and asserts that each of the ten programs has exactly numParameters child elements. It then walks every index up to numParameters and checks each ID against parameterTable. Now that rows sit after firstAppendedParameter, that no longer holds for the existing factory programs. They stop at firstAppendedParameter, and that is the intended form: a program lacking the appended rows plays them at the defaults given by valueWhenMissing. I could regenerate the bank so it includes the new rows. But then the factory file would no longer show that older programs load correctly, and it is better for it to stay as it is.

So I tighten the child count and the loop bound to firstAppendedParameter, rename the test to say it covers the original parameters, and add a comment explaining why. The check that the rest of the bank keeps the framework's text format byte for byte is left as it is. Default filling is pinned down elsewhere: in the program file parser, in the snapshot built from the bank, and in the processor for host and MIDI program changes.